The general platform test file still carries the SingleInstanceLock test, the one that starts the platform_helper process to hold a lock. It should leave this file, which keeps only the in-process checks for Registry, Exceptions and the like. The lock scenario still matters: a second holder must be refused, and a lock left by a dead holder must be taken over. It has to stay covered wherever cross-process tests belong.

Today the test builds a lock name from the test's pid. It starts platform_helper with "lock" and that name, waits up to 10000 ms for the helper to print "held", and expects a second SingleInstanceLock to fail TryAcquire. It then kills the helper without a release and expects a third lock to succeed. It is the only test here that drives another process, and probably the only one that needs QCoreApplication, QProcess and the SingleInstanceLock header. I still need to confirm that against the rest of the file before I drop those three includes. QDir, QFileInfo and QSet stay as they are.

I am moving the test, not dropping the coverage. The whole scenario, refused second holder and takeover after a kill, has to keep running somewhere. I still need to check where the helper-based tests now live and that the helper still answers the "lock" command. Simply deleting the test would leave the lock untested. Keeping a copy here would duplicate the helper dependency. After the move, this file should build and pass without platform_helper present.